When a second running copy imports an AWG file and sets a channel to it, the first copy's save of that setting is reported as refused on restart. Its list was read at start and never learned of the import. A file that really is stored should count as a valid channel setting.

Today `refusedKeys` in KW7FunctionGeneratorResource only returns `quietlyRefusedKeys` from running `restored(state)`. That check resolves `awgOptions.file_N` against this run's in-memory AWG list, which was read once at start. So a file that another copy imported later, and set a channel to, looks unknown and is refused, even though the list on disk and the other copies' journals already hold it. I'd rather not re-read the whole collection into this run's list, since that changes what this run shows. Instead I'll add a read-only `isStoredNow` on the files collection. It loads the list file's state and folds in `AwgListJournal::readAll` for the list's folder, the same way a start does. It answers only whether the path is an entry and whether the file exists. An empty path or a missing file gives false.

In `refusedKeys` I then drop a file key only if it was refused and `isStoredNow` says the file is stored. The test needs B to use its own `FunctionGeneratorAwgFilesCollection`, store it, and check that the shared instance still lacks the file. Then `files.restore()` runs before the next start check.